The options page has no place for the sync server. Anyone running their own server cannot point the planner at it, and cannot give it the PEM file of their own certificate authority. Today these values can only be changed by editing the config by hand.

The General tab should show the server address and the authority file, with a button to browse for the file. On OK, an address the sync client would refuse, or a file that cannot be read as certificates, should be reported and nothing saved. A saved change should make the sync client connect anew right away.

Today `buildGeneralTab` ends with the log group and its "open log" button, and nothing on the page touches sync. `LoadSettings` copies settings into controls. `SetSettings` checks the controls, builds one `PlannerSettings::Changes` list and writes it with a single `SetMany`. When a value is wrong it throws `DwError` before anything is written. That all-or-nothing shape is what I want to keep for the two new values.

The settings already have `SyncServer` and `SyncCaFile`, and the socket reads the file through `SyncAuthorities::Load`. So the page should accept exactly what the socket accepts. I check the address with `SyncAddress::FromSetting` and the file with `SyncAuthorities::Load`, instead of writing my own checks that could drift from the client's. Each refusal becomes a `DwError` with the checker's own text plus "; ничего не сохранено". The authority message gets a "Сертификаты сервера синхронизации: " prefix so the user can tell which field is wrong. Both checks run before the changes list is built, so a failure leaves Config.ini as it was. I trim both texts first, and after saving I write the trimmed text back into the fields so they show what was stored.

For the layout I add a "Сервер синхронизации" group below the existing ones, at {8, 186, 476, 134}. A small lambda makes each label and line edit pair, with names "lb…" and "ed…", and sets the label's buddy. The address placeholder comes from `SyncAddress::FromSetting(QString())`, so the default shown is the one actually used. Its maximum length is `SyncAddress::kMaxSettingLength`. An empty authority field means the system authorities only, and the placeholder says so ("только системные"). I assume `Load` reports no problem for an empty name, which I still need to confirm. A short word-wrapped hint explains the wss:// form and that ws:// is only for this computer.

The "…" button goes through `runCommand` like the other buttons. It asks a new `chooseAuthorityFile` service when one is given, so tests never open a real dialog. Otherwise it falls back to `QFileDialog::getOpenFileName`, starting in the current file's folder or in the home folder. A cancelled choice, an empty string, leaves the field as it is. A chosen path is stored with native separators.

The reconnect has to happen only when something really changed. Before saving, I compare the trimmed values with the stored ones. After the save and the other post-save actions, I call a new `syncServerChanged` service only if they differ. The header needs the two service hooks, the `m_syncServer` and `m_syncCaFile` members, the `btSyncCaFileClick` slot, a `QLineEdit` forward declaration, and updated comments. The code that builds the page must also connect `syncServerChanged` to the socket, probably to its reconnect path, which already compares the used settings with the stored ones. That wiring still needs a look.

The tests should pin down several things: the fields load from settings; OK saves the trimmed values; the change hook fires once on a real change and not when the values are unchanged; the browse hook fills the field. In the "nothing saved" test I add rows for a cleartext address to another host, an address with a path, a missing authority file and a file that is not PEM. Each row should check that Config.ini is untouched and that the single message names the right field.